Every auth dialog and the startup path repeat the same try/catch around database calls: catch DbError, show it through Messenger, then bail out. Collapse this into one shared way of running a call that shows database errors. The aim is consistent behaviour and less boilerplate in each handler.

Right now Tfmchangepw::tryChange wraps UserService::changePassword in a try block. On DbError it calls Messenger::instance().showError and returns before showing result.message. The password verify, lock and login dialogs, showLogin, and Startup::prepare all repeat this pattern almost word for word. I want a small helper in common/Guarded.h. It takes a callable, runs it, shows any DbError the same way, and returns false when that happens. Each site then reduces to checking that result, and the result variable is assigned from inside a lambda that captures by reference.

I am not adding an error-code return to UserService. That would reach into every caller, and the exception model works fine here. With the helper in place this file no longer needs db/DbError.h directly. Messenger stays, because it still shows result.message. A test should check two things: a DbError thrown from changePassword shows its message and returns early with no result message, and a normal call still reaches the outcome switch.